The SVG reader resolves paint differently from browsers and design tools. Presentation attributes beat the style attribute. Within a style block the first declaration wins. A CSS class beats the element for widths but not for colours. An element's opacity is copied into fill and stroke opacity instead of multiplying with them. A paint reference to an unknown id stops the whole load. A `<style>` element holding a comment or a child element also stops the load. Files exported from real tools therefore come out in the wrong colours or not at all. The reader should follow the SVG cascade and render what an SVG renderer would.

Today the reader merges paint from three sources: presentation attributes, the style attribute and CSS class rules. It gives each property its own, inconsistent winner. The attribute overrides the style attribute, so a `stroke-width` of 3 beats `style='stroke-width:2'`. A class rule beats the element's `stroke-width` but loses to its `fill`. Inside a single style block the first declaration sticks, so `fill:red;fill:blue` gives red. `ReadOpacity` passes the value to `UsableOpacity` with `FillOpacity` as the target and `StrokeOpacity` as the extra `also` pointer. That makes `opacity` a shorthand which a later `fill-opacity` simply replaces, so opacity 0.5 with fill-opacity 0.25 yields fo=0.25.

None of this matches SVG. In SVG, presentation attributes rank below every author rule. CSS rules then order by specificity and source position. The style attribute sits above those, and `!important` lifts a declaration above later normal ones. Group opacity is its own property, and for a single path it multiplies into the fill and stroke alpha. I want one cascade applied to every property, not a per-property exception list. Simply swapping the order in which attributes and styles are applied would fix the headline case. It would leave the class-versus-element split and the first-declaration rule in place, so I'd rather model precedence properly. For opacity I give `TsvgPaintingParams` a separate `Opacity` field and drop the `also` pointer. The product is then formed when the path's paint is emitted. This also makes `inherit` a normal keyword instead of a failure. `ReadPaintValue` already reports `TRead::Inherit`, and the opacity readers should reach the same outcome rather than throw.

The clamping edge cases need care once values multiply. `opacity:-3` clamps to 0 and `fill-opacity:7` clamps to 1, so the product is fo=0,so=0 rather than the old fo=1,so=0. `opacity='inf'` alone still gives 1 for both. `!important` followed by a plain later declaration must keep the important value, and I'll test that explicitly. Genuinely unreadable numbers in attributes, such as `0,5`, keep raising `EVariantTypeCastError`. Values in style or CSS that can't be read still warn and are ignored. The warning examples then need inputs that really are invalid, such as `none` and `x`, since `inherit` no longer warns.

Paint references currently fail with `EListError: Item not found` when the id is unknown or defined later. I'll resolve ids over the whole document, in any order and through href chains. A reference that resolves nowhere, or a chain that loops back on itself, should paint nothing, as a transparent fill #00000000. It should log a missing-reference warning when the id is nowhere, and the load should continue. When the fallback after `url(#missing)` isn't a colour, I expect two warnings. The first is the existing cannot-parse-attribute warning, and the second is the missing-reference warning. Duplicate ids still end the load, even when they sit in different groups.

A `<style>` element is rejected today unless it holds exactly one text node. Editors emit comments inside style, so I'll take its text and CDATA content and skip comments, processing instructions and child elements. Concatenating around a PI in the middle of a value, as in `fill:<?pi x?>red`, must still produce a readable `red`.

For tests, I'll rename the precedence test to say the style overrides the attributes. Its expectations flip: style width 2, style fill red, last declaration blue, and the multiplied 0.125. A class rule now wins over every attribute, and the test comment changes with it. The `inherit` entry comes out of the failure list. The missing-reference case checks commands and both logs. The style-element test becomes positive cases for comments, PIs, child elements and CDATA. Alongside, the gradient tests cover out-of-order ids, chains and cycles. An end-to-end test through the VectorDrawable writer checks the final colours and alphas.